The stb_image fuzz target still feeds bytes to the BMP decoder, even though BMP files no longer go through stb_image. The target should cover only the formats stb_image actually decodes. BMP decoding is now in-house code and gets its own testing, so this harness should stop naming it.

Right now this fuzz entry point calls pictavo::fuzz::fuzz_pictures with kBmp, kPnm and kTga, and its header comment says those are the formats stb_image decodes. That is no longer true. The icon codec now hands its rebuilt DIB files to bmp_codec().decode rather than to decode_with_stb. The stb adapter's comment now says only TGA and PNM are read with stb_image, and that BMP is only written through stb_image_write. So keeping kBmp here mislabels the target and spends its effort on a decoder that stb_image no longer runs. Whether some other fuzz target already covers the BMP decoder still needs a look.

I'll drop kBmp from the format list and fix the comment to say PNM or TGA. PNM needs a caveat. Only 8-bit binary P5/P6 still reach stb_image, and 16-bit samples are now decoded in-house. Fuzzing the PNM format still exercises both paths, which is fine.